The account dialogs still reach sync through static, process-wide entry points. The delete-account confirmation calls a static SyncHelper::deleteUserData, and elsewhere sync relies on the default cloud app and global switch functions. This makes the dialogs hard to test in isolation and ties them to whatever global sync state happens to exist. The sync object should be an explicit dependency that callers hand to the manage-account dialog and the delete confirmation. The dialogs should then use the same sync instance the rest of the window holds, so deletion goes through that instance and not a hidden global.

Today UserExitDialog takes only the auth object, the CloudSyncSwitch and an anchor widget. When the user picks delete, it reopens as MacDeleteAccountDialog through the static showDeleteAccountDialog. That dialog's deleteAccount calls SyncHelper::deleteUserData as a static function. The surrounding work turns SyncHelper into an instance made by SyncHelper::create and held by shared_ptr, and the tests and the fuzz setup already build their own. So the static call has nothing to bind to, and the dialogs have to receive the instance.

I'll add a std::shared_ptr<SyncHelper> parameter to the UserExitDialog constructor, to showDeleteAccountDialog and to MacDeleteAccountDialog, and store it as sync_ in both dialogs. I'll forward-declare SyncHelper in the header and include <memory>. A shared_ptr fits better than the raw pointers used for auth and cloudSync. The deletion is detached and can outlive the dialog, and so can the reopen path. UserExitDialog::deleteAccount copies sync_ into a local before reject(), just as it does for auth and cloudSync, and then moves it into showDeleteAccountDialog. That way the new dialog still gets a valid helper even if the old one is torn down. The delete callback itself keeps capturing only the localizations, self, snackBars and auth, so this change doesn't alter its lifetime assumptions. The comment on the constructor should say that `sync` is what performs the deletion.

Every caller that builds UserExitDialog or calls showDeleteAccountDialog directly now has to pass the window's helper. Those call sites still need a look, and they will probably take it from wherever the window owns it. A test should build a SyncHelper through create with a CloudSyncSwitch over temporary preferences, open the delete dialog with it, and confirm that deleteUserData is invoked on that instance. It should also cover both outcomes: success, and failure, where the user stays signed in and sees the failure snack bar.